The tray icon and its tooltip count attempts, not pictures, when they report pictures waiting for a retry. A picture that keeps failing inflates the number, and one taken out of the source folder is never dropped from it. The tray should report how many distinct pictures are actually waiting to be retried.

Today TrayModel::refresh reads report.cycle.waitingForRetry. It uses that number twice: to pick the "problem" icon when the service is idle but something is pending, and to build the ", %1 waiting for a retry" part of the tooltip. The controller is starting to separate pictures from attempts. Each picture's first transfer failure bumps fFailedCount, every attempt bumps fFailedAttempts, and a picture found gone is forgotten by the item book. The tray should follow suit. I'll read the top-level report.waitingForRetry instead of the per-cycle field. I expect that field to be a picture count taken from the item book, but I still need to check where the report fills it.

The icon's state checks and the lastError line stay as they are. The report type probably needs the new field filled in, and that still needs a look. A test should pin down the outward behaviour. With three pictures failing repeatedly, status shows 3 waiting while failedAttempts climbs past 3. Once one picture is removed from the source folder, the count drops to 2 and transferFailures stays at 3.